The depth guard that runs before JSON parsing walks every character and tracks string state, even for ordinary texts with long strings and only shallow nesting. It should be cheaper in the common case. The limit must still hold exactly: nesting of MAX_JSON_DEPTH is accepted and one level more is refused. Brackets inside strings, including after escaped quotes, must never count toward the depth.

Today `check_depth` goes through the text one character at a time. It tracks `in_string` and a running depth so that it can refuse input nested deeper than MAX_JSON_DEPTH before the parser sees it. That loop branches on every byte, and it pays that cost even on texts whose opening brackets could never reach the limit. Nesting can never exceed the number of `[` and `{` in the text. So I first count those two characters in a loop without branches, and return early when the count is at most MAX_JSON_DEPTH. Only when the count is larger do I fall back to the existing walk, which keeps the exact answer. I prefer this to weakening or removing the walk, because quoted brackets must still be ignored.

The test has to exercise both paths. Plain nesting exactly at the limit stays on the counting path, while one level past it already goes to the full walk. Padding the text with a string holding hundreds of `[` and `{` pushes the count over the limit and forces the full walk. With that padding, the test puts MAX_JSON_DEPTH − 1 levels inside an outer array, which must pass, and MAX_JSON_DEPTH inside it, which must fail. A key containing an escaped quote followed by a bracket checks that escapes keep the walk in string mode. The refusals are expected as JsonError. The earlier test expects InvalidValue for other cases, so I still need to check which exception `check_depth` actually throws.